The end-to-end tests only check that a count request is retried after a reply with a wrong length word. They should also check two more failures of the first count request: stray bytes arriving before the reply, and a reply finished about 1.3 s after its request, whose tail lands while the second attempt waits. In each case the download must still succeed with the full data set. This matters because slow or noisy monitors do produce these cases.

Today `ACountReplyWithAWrongLengthIsAskedAgain` starts the simulator once with `bad-length@0` plus `garbage@2` and runs a single download. The other failures of request 0 never reach the real wardcli binary over the tty. The simulator now supports holding back part of a reply (`late`) and `garbage@0`. So I want one test that loops over `bad-length@0`, `garbage@0` and `late@0`. Each run pairs the fault with a `garbage` fault on a later request so a data reply also gets retried. I move that one from index 2 to 3, probably because `late@0` spoils the next attempt too. The `late` case shows how much it spoils: the held tail corrupts the second count attempt, so the tool has to survive two bad replies in a row.

Looping inside one test has two side effects. First, `StartSimulator` is called again while the earlier simulator process is still alive. When that process is destroyed, it would remove the tty link the new one just made. So I reset `simulator_` before starting the next one. Second, output from the earlier iteration would make `ExpectDownloadOf` pass or fail wrongly, so I clear `out()` before each run. The failure message prints the fault name with stderr, so a failing case is easy to tell apart.